A skin description that names one language in many RESTRICTION elements repeats that language's items once per element. A few hundred kilobytes of input can then ask for gigabytes of output, and the SKN file's 32-bit size field wraps around. Such skins should be refused with a clear error before anything is built.

At present, buildImage groups items by restriction and reserves space from estimateSize. It then writes one language wrapper per entry in languageRestrictions, and each wrapper carries every item of that language. Nothing caps the total. growImage doubles capacity or grows to size_ + count with no limit, so the image can exceed UINT32_MAX and the size written in the header wraps. I want two guards. The first is an early lower bound in a new checkRepeatedLanguageWrappers. It counts how often each language appears, multiplies by that language's item count and by the smallest possible item chunk, 19 bytes for a string item with empty text, and passes the total to checkSknCount against UINT32_MAX. It runs right after groupItemsByRestriction. The second lives in growImage: refuse when size_ + count exceeds UINT32_MAX, and never reserve beyond that. Languages that have no items are skipped.

A lower bound only refuses skins that would certainly overflow, so I get no false refusals. The growImage check catches whatever the bound misses. The test pins the case down: 1000 one-character strings in language 0x30001 and 250000 restrictions. That gives 4750000000 estimated bytes, which should raise kErrorInternal with the exact "Too many bytes" message.